When a loop walks a pointer through an object, the address graph turns the loop's cursor into "anywhere in the object", or the whole section, as soon as two turns are joined. All sense of where the cursor actually runs is lost. A comparison against the loop's end cannot narrow it, and a walk that runs past its object cannot be followed precisely. The cursor should keep the span and step it takes across turns. It should widen only when it keeps growing, and then only as far as the addresses the function compares it with. Comparisons should narrow it.

Today a point is exact, strided or loosened. A strided point keeps only its least offset from `begin` and is taken to be anywhere in [begin, end) at its stride, so it has no upper limit of its own. `moved` shifts an exact or strided point, but a loosened one comes back unchanged. When the value walk joins two points of one place, it compares their `cursor` nodes and keeps the loosened result only if they match. Points that differ each turn are therefore left unjoined or fall to the loosened form. `reachTo` grows a point's extent to cover the object around `p.offset`. It works by writing the offset it wants to test into the point, which is how `cursor` handles one past the end.

I want a strided point to carry a real range: `offset` as the first place and a new `last` as the final one, stepped by the stride. A stride of 0 will mean loosened. [begin, end) becomes the extent a point may be loosened over, meaning its holder plus each object its places reach into. `reachTo` then takes the place to test as `at`, so the graph can extend the extent for either end of a range without clobbering the offset. A new private `ranged` builds the node for low..high at a stride, collapsing to an exact point when low equals high. `strided` can use it, computing its low and high from the extent.

On top of that I need three public operations. `hull` joins two points of one section into the least strided point covering both, using a stride that divides their distances. It falls back to loosened over both extents, and returns kNoNode for different sections or sets. `within` narrows a strided point to [low, high] after a comparison, giving an exact point when one place is left and kNoNode when none is. `widened` stops a growing cursor from climbing one stride per iteration forever. It pushes the last place up to the nearest compared bound at or above it, or one stride below that bound, or else to the section's end, and the first place down the same way. On the value-walk side, `join` calls a `cursorOf` helper that counts growths per place, widens past a threshold using the compared offsets, and needs a `comparedWith` helper split out of `bound`. Loosened `moved` now reaches from its extent to the section's end, or its start when the move is down, because a loosened cursor may keep moving on.

Edge cases are where the tests should go. A range running past the section size should clip to one past the end, and a negative low should round up to the first non-negative place on the stride. Hull should be idempotent, returning the node itself when one point contains the other so growth counting stops. Tests should cover a pointer loop over an array bounded by a compare with its end, which should give a strided range ending at the bound. A loop with no bound should widen to the section's end after the allowed growths. A loop that steps off one object into the next should get an extent covering both.